Downloaded results sit in the staging area with whatever mode the conversion tool gave them, so other local users may be able to read them before they are saved. Staged results should be readable and writable only by their owner. Once saved, a file should get the ordinary mode any program of the user would give it: 0666 less the user's umask.

Today the stage step moves the tool's output into a private directory but leaves the file's own mode as the tool created it. The registry side will tighten that to owner read/write. But `save` then puts the staged file at `destination`, and probably keeps that 0600 mode. A saved song would then look unlike anything else the user creates. So after a successful save, and only on the success path before the 200 reply, I chmod `destination` to 0666 with the umask bits cleared. I don't touch the error branch, which already discards the staged file.

To learn the umask I would normally call `umask()` twice, setting it and putting it back. That changes process-wide state, and saves run on worker threads, so another thread could create a file with the wrong mask in between. Instead I read the "Umask:" line from /proc/self/status, which only reads. If that file can't be opened or has no such line, I fall back to 022. A chmod failure doesn't undo a save that already happened.

The test should check two things. A staged file's permissions are exactly owner read/write. Saving under umask 027 yields mode 0640.